This header does not match the project's formatting style. Two standard includes are out of alphabetical order, and the trailing comments on the file-attribute enum are padded with extra spaces instead of the usual two. Bring it into line so formatter checks pass and future diffs stay clean.

The header includes cstdint before cstddef. A sorted include block expects cstddef first. The anonymous enum in namespace kx also pads its trailing comments on faReadOnly, faHidden, faSysFile, faVolumeID and faArchive with one space more than a formatter aligning them would leave. This looks like hand-edited alignment that was never run through the formatter. The fix is purely cosmetic: swap the two includes and trim the comment padding to standard two-space alignment. No values, names or comment text change.

I prefer running the project's formatter over hand-tweaking, so the result matches exactly what the check will expect. The enum values stay 1, 2, 4, 8, 16 and 32, and TkxFileEntry is untouched, so nothing else in the project depends on this edit. No behavioural test is needed. A clean formatter check with no remaining diff is the meaningful verification, and the existing attribute tests should build and pass as before.